A name or serial edit whose text is empty, longer than 13 characters, or not printable ASCII is refused only once the EDID has been read and the edit is applied. Such text should be refused when the edit argument is parsed, with the same message. The user then learns of the mistake at once, without any EDID being read.

Today parseName and parseSerial hand the text straight to ready(). Only setText, inside the edit, calls the file-local textProblem to check length and characters. So a bad name passes parsing and fails only when the edit runs against a model. The text check needs no EDID at all, so the parser can run it. I will move textProblem out of the anonymous namespace as descriptorTextProblem, declare it in the header next to setDisplayName, and call it from both parsers through fail("name", …) and fail("serial", …). I will keep the check in setText as well, because setDisplayName is also called directly.

Writing a second check just for the parser would let the messages drift apart, so both paths share the one function. The test that expected the 14-character name refusal from applying the edit moves. It now checks that parseEdidEdit returns the message prefixed with "name: ", and that setDisplayName still gives the bare message.